The question screens for land features, nutrient management (dairy and beef/sheep) and pasture management can't be opened yet, because the screen registry doesn't know how to build them. Navigating to any of them therefore goes nowhere. Users need all four to open like the other screens so they can answer the paddock questions and reach the summary and report.

Right now registerScreens hands Screens a factory lambda for frmtitle, frmInfo, frmsummary, frmReport and a few others. It also maps the state screens (frmWA, frmSA and the rest) to their region codes. The question screens have their ScreenId values, but no factory is registered for them. So probably nothing gets built when the flow asks for frmlandchar, frmdairyfactor, frmbeefsheep or frmdaily. Those classes now exist as QuestionScreen subclasses with default constructors, so registering them follows the same pattern as frmInfo: one setFactory call each, with a lambda that does new on the class.

Where the headers come from matters. frmlandchar and frmdaily each have their own header. The dairy and beef/sheep screens are both declared in nutrientscreen.h, so that one include covers two factories. I keep the existing registrations untouched and add the new ones before the state-map loop. A test should build each of the four ids through Screens. For each it should check that the id the screen reports matches the one asked for, and that frmdairyfactor and frmbeefsheep come back as distinct screens. I still need to check that each ScreenId is declared in the enum and that each class compiles with a no-argument constructor.